Listing records from SQLite builds a new string for every text column of every row. Yet most of those texts repeat from row to row: the name, department, terminal and status. The conversion costs time, and a grid that keeps many rows ends up holding many separate copies of the same text. Repeated texts should be cheap and share storage. Every row must still show exactly its own values, and an empty text must stay distinct from a missing one.

Right now `SqliteRecordRows::next(ListedRecord&)` fills the caller's record. Each text column goes through `ColumnText`, which calls `QString::fromUtf8` every time, even when the bytes equal the previous row's. To skip that, the reader has to remember the previous row. So I give it its own `m_record`, plus one `std::string` of last bytes per text column. If the new bytes match and the target string is not null, I leave the QString alone. Because it is implicitly shared, rows a grid copies share it too. I keep the text columns in a table of column number and member pointer, sized `kTextColumnCount`, so the loop and the byte array stay in step.

Edge cases: a NULL column has to clear the saved bytes and null the target. An empty string after a NULL must not match, and the `isNull` check covers that. `next()` loses its argument and `record()` is added. `RecordCursor::record()` then has to return the SQLite reader's record when that reader is in use. A test should run names that repeat, go NULL, come back empty, and include non-ASCII text, then check every row's value and null-ness.